The player class carries a way to play a chain of recordings as one continuous input. This chain support exists only for a gapless-playback experiment in the bench code, but it lives in the production player. It adds a member, extra states in the destructor, Stop and Open, and a dependency on the chain input type. The goal is for the player to go back to playing files only, with no knowledge of chains. The bench experiment should keep working on its own, so the shipped player stays simple and easier to reason about.

Today CVlcPlayer has an OpenChain(ChainInput&, fromUs) entry point. It looks up libvlc_media_new_callbacks and stops the input. It then calls LeaveChain, releases the current media, restarts the input at fromUs, and remembers it in m_chain. It builds a callback media from three file-local functions: ChainOpen reports an unbounded size, ChainRead forwards to ChainInput::Read, and ChainClose does nothing. Once the chain exists, several other paths have to handle it. The destructor stops m_chain before releasing media, because the library may be blocked waiting for bytes. Stop closes the chain's pipe before calling libvlc_media_player_stop. Open calls LeaveChain so a file replaces a chain cleanly. The player also depends on player/ChainInput.h, and the header forward-declares ChainInput.

None of this is needed by ordinary playback. The only caller is the ChainEngine in the bench code. My plan is to move the whole mechanism there and strip it from the player. The alternative the code suggests is to keep OpenChain and just tidy the coupling. I reject that, because the coupling is the problem: every lifecycle method in the player has to remember that its input might be a blocking pipe. The ordering rule "stop the input before the library" is easy to get wrong when spread across four places. In the bench, that ordering can sit in one loop where it is visible.

In this file, I delete the MediaOpenCb, MediaReadCb, MediaSeekCb, MediaCloseCb and MediaNewCallbacksFn aliases, the three callback functions, OpenChain and LeaveChain. I also delete the m_chain handling in the destructor, Stop and Open, and the ChainInput include. In the header, I drop the forward declaration, the OpenChain and LeaveChain declarations with their comment, and the m_chain member. Once OpenChain is gone, nothing in this file should call AddDecoderOptions or UseMedia for a callback media, but Open still does for files, so both stay.

ChainEngine::Seek then does the work itself. For each channel it stops the input first, then stops the player, starts the input at driveMs·1000, and creates the callback media with static OpenStream, ReadStream and CloseStream members. It sets the media on the player's Handle(), releases its own reference, and calls play. If any of the three lookups fails, it returns early. Its Stop likewise stops the input before the player. ChainInput moves under bench/gapless, and the engine's include changes to match. PictureSurface moves out to controls at the same time.

There are edge cases to watch. A player whose media came through ChainEngine is no longer known to CVlcPlayer. CVlcPlayer::Stop therefore won't unblock a reader, so any bench path that stops a channel must stop the input first. Seek and Stop both do this. Destruction order matters too: Channel declares input before player, so the player is destroyed first. The engine should probably stop the inputs before the channels go away, and I want to check that. Path() for a chained channel is no longer set to the recording at the seek point. I also need to confirm that nothing outside the bench calls OpenChain or includes the old header path.

For tests, I want to pin down that Open, Stop and destruction behave as before for plain files. The bench chain should still seek and play through recordings. Stopping or seeking while the library is waiting on the pipe must not hang. The whole project must build without ChainInput among the player's dependencies.